The soil chart always comes out as a single page, however deep the boring log is. It should be split into depth pages, so the window can move through them with the page keys and buttons. Printing and export should still produce every page from the start.

Today GraphPageCount returns 1 for every chart kind. The page buttons are enabled only when the page source reports more than one page, so they are never enabled. The GraphPageSource that paints the window and prints has no idea which depth the screen is showing. I am adding a soil-chart paging calculation and a per-window page state that holds the current page and its top depth. The page source needs a pointer to that state. With it, the screen draws from the state's top depth, and printing puts the state back to the start. I am making this an optional setter that defaults to null rather than a constructor argument. Command-line exports have no window, so without the state they simply draw every page as printed.

The main window owns the state. It hands the state over right after the paint callback is set up, and the page keys and buttons drive the state. The scatter plot and the histogram stay at one page.

Tests should check a few things. The page count comes from the computed paging. Drawing after a screen move starts at the shown top depth. Printing begins again from page one. A null screen prints normally.